The loan desk's mode label and the captions on group boxes are drawn in the finish's accent colour. That is the same colour used for the focus ring on buttons, so a caption can look like the thing holding focus. Captions and the mode label should take the finish's trim colour instead, the one the frames already use, so that the accent colour means only focus.

In the style template, QGroupBox::title and QLabel#Mode both take color: @accent. QPushButton:focus and QToolButton:focus also use @accent for their 2px border. So static text and the focus cue share a colour. The group box border, the default-button border and the dialog frames use @line, which is the finish's trim. Moving the group box title and the Mode label to @line makes each caption match its surrounding trim and leaves @accent for focus alone. The other places @accent is used, including the focus rule, stay as they are. I am swapping the token rather than adding a new palette entry, because @line already exists in every finish and carries the meaning I want. One case I need to check is any finish where @line sits close to @panel or @ground. There a title could lose contrast, so I will look at each finish's values.

The comment in LoanDeskWindow next to setObjectName("Mode") says "accent colour", and the comment in the WindowFinish palette test says the same. Both should say "trim colour". The test already skips the Mode label when it looks for a caption. A useful addition would check that the Mode label's foreground equals the finish's line colour in every game.